The demo only exercises the first company, so several writer paths are never seen in its output. Caixa's SIGCB layout is chosen by the company's parameters at the bank, and the one demo company uses the plain layout, so SIGCB never runs. Nordeste's optional fine record after each title is never asked for, and the factoring bank (888) never shows the company's eight-position code being sent when the account has no identification of its own. The demo should cover all of these, and it should generate remittances for every company, not just "01", so each layout can be checked by eye.

Today the fixture builds a single company, "01", with one account and three titles per bank. It sets a few per-bank tweaks inside the bank loop, such as the portfolio "019" for 453 and 749. The demo command then selects only accounts with CDEMPRESA = '01', and it keys the collection-account lookup by bank code alone. Anything a second company would configure differently cannot appear in the demo.

The Caixa case is the awkward one. Whether Caixa uses SIGCB depends on the company's EMPRBANC parameters (IDPADRCNABREC, the portfolio), not on the account. So I can't show both layouts from the one company, and switching company 01 to SIGCB would lose the plain layout. I'll add a second company, "02". It gets its own branch "0002", a branch address, PARAMFILIAL, an OPEREMPR row so ADMIN can operate it, and EMPRBANC for bank 104 with IDPADRCNABREC "2" and portfolio "14". It also gets a CONTCORR "201" whose nosso número mask is "14[SEQ15]", plus three titles due at staggered dates. I'll keep this in a helper called after the bank loop rather than inside it, because it is a separate company and not a per-bank variant.

The other two gaps fit inside the existing loop as per-bank tweaks. For bank 004 I'll set IDGERLINHACOMP to "S" and the portfolio to "21", so the writer emits its fine record after each title and takes the portfolio from the company's setting. For bank 888 I'll blank CDIDRECCONTCORR on the account, so the writer falls back to the company's code at the bank.

Some details need checking. The titles' CDNOSNUMREC values are 15-character strings starting "14". I have to confirm they fit what the SIGCB writer expects from that mask, since its length handling still needs a look. The new titles reuse the client codes C001 to C003, so I should confirm clients aren't scoped per company. Otherwise company 02's titles would point at missing clients. The new account sets no IDCONTCOBR, and the demo command filters on IDCONTCOBR <> 'S'. If a missing value loads as NULL, that comparison drops the account, so I need to see how the fixture loader stores absent fields. Company 01's accounts probably behave the same way, which would settle it.

The demo command also has to change. It should select accounts from every company, ordered by company then account, and fill the request's empresa from the row instead of hard-coding "01". The collection-account map must be keyed by company and bank together, so company 02 can't borrow company 01's collection account for the same bank. File names probably get longer with a second company, so I'll widen the Arquivo column from 30 to 34 in both the header and the rows.

A test on the demo should pin down several things. Bank 104 produces two files, one per company, and only company 02's is SIGCB. The Nordeste file has a fine record following each title record. The 888 header carries the company's code at the bank. Company 02's three titles appear with the right total, while company 01's output stays as it was before.